The `vormi element --json` output is assembled by hand, line by line, and prints values the element tables do not hold (stored as 0) as plain numbers, so a consumer cannot tell "unknown" from a real zero. Those values should come out as null, and JSON output should be produced in one consistent way that other commands can share, not rebuilt with hand-written quotes and commas in each command.

Today this file carries the low-level output helpers next to the option and table code. JsonString walks the text with DecodeUtf8, escapes quote, backslash, \n, \r and \t, writes other code points below 0x20 as \u%04x via snprintf, and re-encodes everything else with AppendUtf8. FormatDouble uses std::to_chars for the shortest round-tripping text and falls back to "0" on error. JsonNumber maps non-finite values to null. The element command streams literal braces and keys around these calls. Only NaN or infinity becomes null that way, never a 0 meaning "not in the tables", so missing average weights, van der Waals radii and X-ray lines print as 0.

I am moving the number, UTF-8 and JSON pieces into text_output.h, which the shared header now includes, and dropping the definitions and the cstdio include here. The element command then builds a structured value and prints it, wrapping average_weight, vdw_radius and the K/L/M lines so that anything not above 0 becomes null. exact_weight stays a plain number. Other commands that call JsonString, JsonNumber or FormatDouble probably still compile through the include, but they need a look. Tests should pin down the escaping of control characters and quotes, shortest round-trip doubles, and null for an element that lacks X-ray or radius data.